In the constant-spacing bar modes, flexure design accepts bar sizes whose bars end up too close together. The bar count comes from the full width at the typed spacing, but the bars are then laid between the covers, where they stand closer than typed. Separately, when no size can be laid out, the result often reads "#0", status 2, with no information. That happens when the area needs more bars than a count can hold, or when the bars stand wider than the maximum spacing. A passing design should meet minimum clear spacing as actually laid. A failed one should report the largest size it tried, and say whether it failed for lack of steel or because of layout.

Today, in modes 2 and 3, `DesignFlexure` checks `BarsFit(DesignBarSpacing, bar)`. That tests the typed spacing. It then sets the count to floor((b + kWidthAllowance) / DesignBarSpacing) + 1 per layer, counted across the full width b. Those bars are laid across b − 2·DesignCover, so their real centre spacing is w / (q − 1), which is tighter than typed. A size can pass the check even though its laid bars stand closer than `MinClearSpacing`. The "largest" size reported for an under-reinforced result uses the same wrong test. The fix is to compute the per-layer count and the laid spacing once, before the loop, and test `BarsFit` against the laid spacing in both places. `LayerBarSpacing` already has the w / (q − 1) rule, with the whole width used for two bars or fewer. I'll pull that rule into a small helper and use it from both places, so the two cannot drift apart.

Hoisting the count out of the loop brings in ordering questions. The division by `DesignBarSpacing` used to run only once some size was deep enough, and a layer count below 1 surfaced later through `LayerBarSpacing`. To keep the same inputs throwing, I only compute the count when the mode is constant-spacing and at least one size in the range passes `DepthSufficient`. I check L < 1 explicitly before dividing by the spacing. If no size is deep enough, nothing throws, as before.

The second problem is the fallback when nothing gets recorded. `noteUnfit` covered only bars that stood too close, and it bailed out when `MostBarsThatFit` returned 0. In modes 0 and 1, a size whose area needs more bars than `CountHolds` allows was skipped silently. So was a size whose bars, even at the most a count holds, still stand wider than `MaxBarSpacing`. Both cases end as bar 0, status 2, which tells the user nothing. I'll generalise the helper to record any size that cannot be laid, using a given count and spacing. The too-close paths, including the too-many-bars case, record the most that fit. The too-far-apart path records the bars as counted, at their spacing. The status follows from the facts: over-reinforced when the required steel ratio already says so, under-reinforced when the shown steel is below the required area, and a new status 4 otherwise. Status 4 means there is enough steel, but the bars cannot be laid at the typed spacing or within the spacing limits. I'm adding a status rather than reusing 3, because status 3 would wrongly claim a lack of steel.

Edge cases matter here. The most-that-fit count can now be 0 when two bars a layer don't fit, and I still want the size shown with its required area. So the final fallback and the zeroing of AsReq and Ratio must key on `BarSize` instead of `NumBars`. A zero count gives a ratio of 0, which reads under-reinforced, and that is correct. After this change, bar 0 with status 2 is left only for "no size deep enough" or an empty range.

Other places need updating too. The header comment on `DesignFlexure` and the no-trap note must describe the new behaviour. The field comments on AsReq and Ratio should now refer to BarSize. The enum needs the new status. The report legend probably needs a fifth row for status 4, and tests that count legend rows will shift by one.

Tests should pin down several cases. First, a typed spacing that fits the bar but not as laid between the covers must be passed over. Second, reference rows that used to give bar 0 should now show the size: the two-layer raise, which becomes status 3 with the most a count holds, and the huge width, which becomes #11 counted at 72.22 in with status 4. Third, the fy 1 psi row should show 28 #11 with status 3. Throughout, every passing row should keep max(diameter, 1 in) clear between its bars as laid.